Going from the selection screen to the level map or the arcade menu unpacks the game and tools pictures too, long before a game starts. Only the target scene's pictures should be unpacked then. The game sections should still load ahead, so starting a game stays quick.

Today onLevel and onArcade pass "scenegame" and "tools" to switchTo next to the target's own section. Per the header, every section named in switchTo becomes a section in use, and the transition unpacks its pictures. So the map or arcade transition waits for, and unpacks, game artwork that sits idle the whole time the player is on that menu. Dropping those two sections outright would make the later jump into the game load from scratch. So I am adding a preload helper to call after switchTo. The transition waits for the preloaded sections too, but leaves their pictures packed. The map and arcade switches then name only their own section.

The catch is that whoever later enters SCENE_GAME must now name "scenegame" and "tools" itself, so they become in use and get unpacked. SceneArcade's onContinue and onInfoClosed currently call switchTo with an empty list, so both need those names. The map's path into the game still needs a look. Preload has to come after switchTo, since switchTo empties the load queue. A test should pin down that after onLevel or onArcade only the target section is in use while the game sections are still queued. It should also check that entering the game unpacks them.